The simulated Mac opens menus exactly where they are asked for, so they can hang off the screen. A pop-up near the right or bottom edge runs past it. A pop-up asked for inside the menu bar sits over the bar. A status item's menu placed at the item's left edge can extend beyond the screen's right edge. Real macOS keeps menus inside the screen's visible frame, flipping them to the other side of their anchor when needed. The simulation should do the same, so that tests check placement the way users actually see it.

Today SimMenus places a menu exactly where it is asked. openBelowStatusItem puts the top-left at the item's minX and at SimScreens::statusBarThickness. popUp uses the flipped location as the origin. Neither one looks at the screen's visible frame. The existing test for a status item's menu asserts this naive origin, the item's minX at the status bar thickness. With the sim's layout the menu then runs past the right edge of the 1512-wide primary screen. Other tests that expect "menu at x,970" or ",972" probably encode the same overlap with the menu bar, and they need updating too.

I want to keep menus inside the visible frame of the screen that holds the menu's top-left corner, falling back to the primary screen. I will follow the macOS convention. A menu that would overflow on the right opens to the left of its anchor. A pop-up that would overflow at the bottom opens above its point. After that the menu is clamped into the visible frame. Clamping alone would be simpler, but it would slide a menu under the pointer instead of beside it. That is not how a real menu behaves, and it would not give a menu that ends at the item's right edge. A status item's menu flips only horizontally, with its anchor at the item's maxX, because it always hangs below the bar. A pop-up flips on both axes around its point. The clamp's upper bound has to be max(minX, maxX − width) so a menu wider than the screen still gets a valid range and lands at the left edge.

For the status item test, I will drop the exact-origin assertion. Instead it should check three things: the top sits at statusBarThickness, maxX equals the item's maxX, and maxX stays within the primary screen. For pop-ups I want a parameterised test against the 1512 × 982 screen, whose visible frame in accessibility space is {0,24} by {1512,958}, with the 214 × 78 test menu. The cases are a point well inside, which stays put, and one near the right edge, which flips left. A point near the bottom flips up, and one near the bottom-right corner flips both ways. A point inside the menu bar is pushed down to y = 24. Each case asserts the exact top-left and that all four edges lie inside the visible frame, and the cases are named so failures read clearly.

The click-handling tests elsewhere need to change with this. The overflow-button menu now opens at y 958 in screen space instead of 970. The fallback-click test should accept either minX or maxX at the pointer, with the top at statusBarThickness.